A minute trigger is checked on every tick, roughly once a minute, and each check redoes work whose answer almost never changes. It parses the minute text again, then finds the matching occurrence and compares it with the span, which means converting local times through the time zone's rules. Alongside this, the virtual clock scans every timer at each firing to find the next one due. Checks should be cheap from tick to tick, with exactly the same firing behaviour, including across midnight, changes of the minute text and clock jumps.

Today MinuteTrigger::fire calls minuteOfText on every call, then reachedOccurrence, and compares the result with m_lastFired. Working out the occurrence and the start of each minute builds QDateTimes from a date and a time, and for local time that consults the zone rules. The answer stays the same for a whole day: the latest occurrence of a given minute is fixed until the next day's occurrence at that minute. So I keep the parsed minute, together with the text it came from, and a span holding the occurrence plus its start and end in milliseconds since the epoch. I recompute the span when it has been dropped or when now falls outside [fromMs, untilMs). I build the next bound from the date plus one day at the same minute, not from a fixed 24 hours, so days of unusual length still line up.

The reached test should match reachedOccurrence, probably as follows. With a since that is not after now, the occurrence must lie after the start of since's minute. Otherwise it must equal the start of now's minute. I take the start of a minute by subtracting seconds and milliseconds from the epoch value rather than constructing a new QDateTime. The cached span is dropped when the text changes, and an unparsable text still returns false.

In the other files the virtual clock gets a similar fix. Instead of scanning m_timers, it keeps the scheduled entries sorted with the next one due last. Every place that cleared `scheduled`, plus destruction and setWorldTimer, must go through unschedule. Tests should compare fire against reachedOccurrence over a run of ticks, across midnight, after changing the text, with now moving backwards, and with since later than now.